The render tool loads a plug-in and renders with it, but it never says what the plug-in reported back to the host as edits: automation values, gesture begins and gesture ends. The render tool should print these counts after a successful render. It should also let the user say that the render thread is not an audio thread, as some hosts' offline export does. That way a plug-in that misbehaves under such a host, or that wrongly reports edits, can be caught.

Right now RenderJob::run loads the main plug-in with HostedPlugin::load (options.plugin, error). In render, each extra instance up to options.instances is loaded the same way, with no say over how the host presents itself. The host layer now takes host options, and CLAP maps them onto its thread-check. A small private helper, hostOptions(), builds those options from options.renderThreadIsAudioThread. I pass it to every load call, the main instance and each extra one. The two calls then cannot drift apart. I keep the old two-argument load overload for callers that don't care. VST2 has no thread-check, so for that format the option probably changes nothing.

After render gets a succeeded result, and before it saves state, I print the main plugin's getEditReports() to out: values, gesture begins and gesture ends. I only print on success, so failures stay as they are. Only the main instance is reported, not the extra ones. I still need to check that renderThreadIsAudioThread exists in RenderOptions and is parsed from the command line, with a default of true. A test should pin down that restoring a state reports no edits, whether the plug-in is active or not, and that the restored parameter values match the originals.